When the database server refuses a statement because a text value is longer than its column, the user gets only the server's raw error. That happens with a column altered since the open, or with a value inside an expression. The failure should instead name the repository table and its columns of the length the server gave, as the bind-time length check already does.

Today RDA_StatementBase::run folds usable() and execute_INT(rows) into one check and returns false with whatever message the server left. The bind-time check through MarkerLengths::refusal catches values that are too long before execution, but only where it can see the value and the column's current length. So a column altered after the open, or a literal inside an expression, reaches the server unchecked, and the server's refusal comes back unnamed. I'll split the check so that only a failed execute_INT leads to a new nameServerRefusal. That function does nothing unless checksLengths_ is set. It builds lengths_ lazily from sql_, the way the binding path probably does, and leaves the message alone when table() is empty, meaning the statement writes none of the repository's tables. Otherwise it passes getErrorMessage() and the table code to the connection's serverRefusalNamed inside failureNamedBy. I'm assuming that helper leaves non-length errors untouched, which still needs a look.

MarkerLengths needs a table() accessor. refusal's call to tooLongText should also pass connection_->lengthUnit(), so both messages count in the database's unit. A test should alter a column shorter after the open, write a value too long for it, and expect the message to name the table and column. It should also check that other execution errors and writes to tables outside the repository keep the server's text.